The window classes hold many raw widget pointer members with no initial value, so until the constructor assigns one it holds garbage. Any early read, or a check like "if (Button1)", acts unpredictably. The members should start out as null so their state is always defined.

In Tjahrfenster, and in the matching window classes for Klassen, Verteilung, Fächer, Lehrer and the menu form, widget pointers such as Label1, Memo2, Panel1, Button1 through Button3 and Label4 are declared with no initializer. If a virtual hook like FormActivate, a slot, or a null check runs before the constructor sets the member, it reads an indeterminate value. Analyzers also flag these as uninitialized members. Giving each one a default member initializer of nullptr fixes this at the declaration. That is better than a long constructor init list, which should match declaration order and stay in step with every field added later. It also covers non-widget members such as verteil's verlauf_.

For now I change only the single-declarator lines. The comma-separated declarations (Label2/Label3, Panel3–5, the RadioButtons) and ListBox1, teditzahl1 and teditnummer1 still need a look. Behaviour after construction should not change. A test could check that freshly built windows hold no dangling pointers.